When the "library not found" notice is open, the app still acts as if no message is on screen. The check that holds back the next weather-station poll only knows about ordinary message boxes, so a poll can start underneath the modal notice. I want the open notice to count as a message being shown, so no poll starts while it is up. Ordinary message boxes must keep working as now: one OK button, the application title, the given text. The notice must still open only once at a time and stay open when Escape is pressed.

Two objects now track modal dialogs. ModalLibraryNotice owns the library notice and reports it through isOpen(). MessageBoxes shows a plain message and reports it through isShowingMessage(). The tests pin each one separately. The notice test checks that the window is named "wxinf", that it is modal, that Escape leaves it visible, and that a second showLibraryNotice() while it is open creates no second window. The message box test checks the title "ventrex ", the text, and a single Ok button.

The gap is that isShowingMessage() knows nothing about the notice. Whatever decides whether a poll may start probably asks only that question, so a poll that fails again can begin its work while the notice's modal loop is running. The notice already guards against opening twice. The real fault is that the rest of the app gets no "something modal is up" answer while it is open.

One fix is to have every caller that gates polling also ask the notice object. That spreads the rule across call sites and relies on each one remembering to ask both. I would rather have a single owner for both kinds of dialog. It exposes showMessage, showLibraryNotice, isShowingMessage and isNoticeOpen, and isShowingMessage is true whenever either kind is open. Callers then ask one question. The notice-specific query is renamed to isNoticeOpen so it reads clearly next to isShowingMessage on the same object. The old header for the notice goes away, and these tests include the new one instead.

For edge cases: after the notice is closed with its button, both queries must be false again, or polling would stall for good. The open-once rule has to survive the merge. A nested showLibraryNotice call returns at once, the open count stays at 1, and isNoticeOpen stays true. After OK, the next call shows a fresh window. Escape must still not close the notice. Message boxes must keep exactly one Ok button under the application title. I also need to check how isShowingMessage behaves if a message box and the notice somehow overlap. Probably a flag per dialog kind, combined with a logical OR, is the simplest shape.

Other code has to follow. The message box test in the other test file moves here, because MessageBoxes no longer exists as its own thing. Its header include goes with it, and the test now drives the box with a QTimer::singleShot that finds the active modal widget. Any owner that held both objects should hold the combined one, and the gating code should ask it. The main window is also moving its menu and minute-timer wiring from a commands struct to signals. Whoever connects those signals is probably where the combined dialogs object gets consulted, and that still needs a look.

The tests should pin these behaviours. The existing notice tests stay, with isOpen renamed to isNoticeOpen. The message box test is ported as is: isShowingMessage is false before, true inside the box, false after, with the same title, text and single Ok button. One new test shows the library notice, reads isShowingMessage from inside the modal loop, and clicks "cmdOk". It asserts that the value was true while the notice was open and is false afterwards. That is the behaviour that keeps polls from starting under the notice.